Tests can't currently see which render targets the D3D10 device binds or clears, or in what order. Only the final window image is visible. We want a test to observe each target bind and clear in call order, so that target-switching behaviour can be checked directly.

Today the testing header only lets a test capture the window and read back the last presented image, or query the renderer string. OMSetRenderTargets just stores the views in outputMerger_ and sets kDirtyTargets. ClearRenderTargetView resolves a framebuffer and clears it. Neither leaves any trace a test can inspect. Inferring binds from pixels is indirect and misses order. I'll add a plain event struct to the testing header, holding a kind, the first target view and the depth view. There will be a free function that hands a vector pointer to the device, and null stops recording. I prefer a caller-owned vector over a callback or a counter because it keeps order and needs no lifetime juggling.

The device needs to include the testing header and vector, and it needs a nullable log pointer. In OMSetRenderTargets, a viewCount of zero must record a null view rather than read the array. Clear should log only after its early-return checks, so rejected calls stay out of the log. A test should bind, clear, rebind and then check the exact sequence of events. It should also check that passing null stops recording.